The language entry encode and walk routines trip static-analysis style checks: one for chained string concatenation inside a loop, one for a cast whose target type is written twice. I want these routines clean under the checks, with the encoded output and parsing behaviour exactly unchanged.

In EncodeEntries, each entry is built as key + "=" + value inside the loop over entries. Each + produces a fresh temporary std::string before the result goes to platform::Utf8ToUtf16 and put. This is the pattern an inefficient-concatenation check complains about. I will build one local string from key and append '=' and then value in place. That gives the same bytes with fewer temporaries, and the conversion and the trailing put(u"") terminator stay as they are. Since the string is initialised directly from key, key has to be a std::string here, which the current concatenation already implies.

In WalkEntries, the code declares unit as char16_t and then initialises it with static_cast<char16_t> of the two little-endian bytes. Writing the type twice is what the use-auto check flags. Declaring it as const auto keeps the type char16_t, so the comparison against 0 and the rest of the loop do not change. A round-trip test should pin this down: encode entries, including an empty value and non-ASCII text, then walk the stream and get the same key=value pairs back.